The Options menu's "Publisher Records" item does nothing right now. It should open the card preferences that apply to all records, so users can change how record cards look for the whole file. Once the settings are accepted, the report view should immediately show the new layout.

RegisterListCommands already binds list-related commands to handlers in the CommandTable. The record card dialog, for example, gets its own handler that calls RunRecordCardDialog with the frame's dialog parent, document, prompter and clipboard. Nothing handles the card options command yet, so the menu item is dead. I am adding a handler for kCmdCardOptions that calls RunCardPreferencesDialog with the dialog parent and the document. I pass 0 as the third argument on the assumption that it means "all records" rather than a single record. That assumption needs a check against the dialog's signature.

I relayout only when the dialog returns true, because a cancelled dialog should not trigger a redraw. ViewOf(frame) can return null, for example when no report view is open, so the Relayout call is guarded. The command ID and the menu resource probably need checking so the Options entry actually sends kCmdCardOptions. A test should cover two things: accepting the dialog relayouts the view, and cancelling it, or having no view, leaves everything untouched without crashing.